Closing the plot window ends the program. Before that happens, the user must be asked what to do with an unsaved plot file, and must be able to cancel. Today that guard depends on an event watcher sitting on the plot window, alongside other watchers on the same window, and nothing fixes who sees an event first. The plot window itself should ask before it closes.

Today TPlotFiles installs itself as an event filter on the draw-2D window. Its eventFilter catches QEvent::Close, asks mayClose(), and ignores the event when the user backs out. The destructor removes the filter again. The window's own closeEvent accepts unconditionally and calls QCoreApplication::exit(0). So the only thing keeping the program alive with unsaved work is a filter, and any other filter on that window that takes the close first would skip it. The window is gaining a single-tool input path and child covers, so it makes sense to move the question into the window too. The window now offers a mayClose callback that closeEvent consults before exiting, which makes the order deterministic.

I set draw2DWindow().mayClose to a lambda that calls my mayClose(). I clear it to nullptr in the destructor so the window never calls into a destroyed object. The eventFilter override and the QCloseEvent include go. The eventFilter declaration in the header must go too. The local plot reference in the constructor may now be unused, so that still needs a look. A test should close the window with a modified document and pin down that answering cancel keeps it open without exiting. It should also check that closing with no callback set, or after TPlotFiles is destroyed, still exits.